The C++ sources follow no single layout. Some switch cases put their whole body on the label line and others do not. Long boolean chains put the operator at the start of the line in some places and at the end in others. Some brace initialisers have a space before the brace and some do not. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The serializer, the writer and the tests should all be brought to one consistent style, with no change in behaviour.

Right now the JSON serializer mixes layouts, often within one function. In isEmptyElement and WriteValue, many cases are written as one line, such as "case TypeKind::Int64: out.integer(...); return;", while the cases next to them span several lines. In IsGenericList, nameAllowed and makeWalk, the `||` and `&&` chains put the operator at the head of the continuation line. The WalkEntry and Guard aggregates are written as "e{...}" and "guard{m_writing}". The Set branch of WriteValue and the ternaries in the catch blocks run wider than the surrounding code. The ZR_REGISTER and ZR_RECORD_FIELDS macro uses keep their empty braces on the same line. The writer and the test files show the same pattern: one-line case bodies, over-long push_back and arg chains, and empty constructor bodies spread over two lines.

None of this is a bug. The cost is friction: every hand edit picks one convention or the other, and any later automated pass would produce large unrelated diffs inside real changes. The cure is to settle on one style and apply it everywhere in one pass that changes no behaviour.

I am applying the formatter mechanically rather than fixing the worst spots by hand. Hand edits would leave the rules implicit and drift again. The chosen style puts each case body on its own line. It ends a broken line with the binary operator. It adds a space before a braced initialiser list. It merges empty function bodies to "{}". It wraps lines at the column limit by breaking after an opening parenthesis or before a ternary's "?" and ":". Because the macro expansions look like function definitions to the formatter, the "{}" after ZR_REGISTER(TRTTIJson, ...) and ZR_RECORD_FIELDS(TGUID) moves to its own line. That looks slightly odd, but I will accept it rather than special-case the macros. The condition in WriteObject's SerializeLevel ternary also shifts its ":" alignment by one column. That is harmless.

The main thing to watch is that nothing other than whitespace and line breaks changes. The risky spots are the nested ternaries inside the throw EJsonSerializeError calls in WriteObject, WriteDynArray and WriteRecord, and the genericXArray branch that calls recordInfo->field(u"fArray"). Their operands and their order have to stay exactly as they are. Re-wrapping a ternary can invite someone to "tidy" its precedence, and I will not do that. Switch fall-through is another concern. Where several labels share one body, such as Integer/Int64 and Char/WChar, the labels must stay stacked with no statements between them. Every return or break also has to stay where it was.

The same pass has to cover the other files that share these habits: the writer, the table-client test with its long row initialisers, and the service-contract test with its nested contract literal. That keeps the style consistent across the tree instead of fixed in one file only. I keep this separate from any functional work so that review can check it for whitespace only.

No new test is needed, because the program's behaviour should not change. The existing serializer, writer and client tests should build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That shows the layout is stable and future diffs will stay clean.